Every save of the notes runs on the main thread. That covers the debounced save after edits, the 30-second retry after a failure, and the save after loading. With a large library, writing both files stalls the window for as long as the write takes.

Saves should happen off the main thread. Each save must still write one complete, consistent snapshot of the notes and folders. Edits made during a save must be written by the save that follows it. Quitting, system sleep, switching iCloud sync and disk checks must never lose a change or mistake our own write for another computer's.

Today `saveNow` does all the work inline. In a synced store it first pulls from disk, then stops the debounce timer and calls `m_files.save(m_notes, m_folders)`. It marks the store synced on success, starts or stops `m_saveRetry`, and emits `saveFailureChanged` when the failure changes. `m_pendingSave`, `m_saveRetry` and the deferred call in `applyLoaded` all connect straight to `saveNow`. So every routine save, including encoding and the atomic file writes, happens in the event loop.

I want to split a save into two parts. The main thread keeps what must touch the store's state: the pull-and-merge, stopping the timer, and taking the lists. The file write runs on a worker. A small queue object, `m_saves`, built with a callback that starts a save, holds that logic. It runs one save at a time, remembers a single extra request while one runs, and can wait for the running save to finish. I will not copy the notes deeply. `QList` is implicitly shared, so capturing `m_notes` and `m_folders` in the work is cheap. An edit during the write detaches the store's own list, and the worker keeps writing the snapshot untouched. This needs `m_files.save` to return a callable that does the write, not the result, so the file-store side needs a matching change. The result comes back to the main thread as a report that calls `saved`.

Marking synced needs care. Marking from the live `m_notes` after a background write would be wrong, because memory may have moved on. `saved` therefore receives the lists that were actually written and passes them to `m_files.markSynced(notes, folders)`, which probably needs that new signature. The failure and retry handling moves into `saved` unchanged, apart from copying the failure instead of moving it.

Several paths must not overlap a running save. `checkDisk` should return early while `isSaving()`, because the file a running save writes would look like a foreign change. The next check comes soon anyway. `pullFromDisk` waits for the running save first. `setICloudSync` waits before flushing and moving, so the running save is reported for the folder it wrote to. `saveNow` remains the synchronous path, waiting for any background save and then writing at once. The timers and `applyLoaded` switch to `saveInBackground`.

For quit and sleep, I add `saveIfPending`. It waits for the running save, then writes synchronously only if something waits or the last save failed. `hasPendingSave` has to count a queued follow-up request, not only the active timer. Destruction is the other edge: `m_saves` goes last among the members, so it is destroyed first and waits for the worker before `m_files` disappears.

The test should load many notes, edit one, start a background save and check that it is running. It then edits two notes and deletes one, requests again and checks that `hasPendingSave` is true. After waiting until the store is neither saving nor pending, it should find the disk equal to the store's notes. It should also check that the version kept for the first save of the hour holds the state from when that save started. A shared helper for inode lookup and for writing numbered text notes keeps the existing tests short. A benchmark of resident memory and main-thread busy time would show what the background save actually gains.